Our JSON parser accepts a document that has a NUL byte after a valid value. When a crash leaves a settings, account or state file with the written record followed by NUL padding, or followed by a NUL and other bytes, the record gets loaded as if it were the whole file. A file like that has been damaged, and it should be refused the same way as any other trailing garbage. The error message should say that a NUL byte was found and give its line, column and byte offset, so the damaged file can be found and looked at.

Today `parse` refuses a byte-order mark, invalid UTF-8 and nesting deeper than `max_depth`, and it leaves the rest to nlohmann. nlohmann's lexer treats a NUL byte as the end of input. So `{"maxRamMb": 6000, ...}` followed by `\0garbage` parses as one complete value, and the promise of "exactly one JSON value, with only JSON white space around it" quietly fails. Ordinary trailing text such as `{} {}` or `1 2` is already refused with nlohmann's "expected end of input" message. Only the NUL case slips through.

No NUL byte is valid in JSON text, not even inside a string, where a raw control character is not allowed. The simplest sound fix is therefore to check the whole document for the first `'\0'` before handing it to nlohmann, next to the byte-order-mark check, and refuse it there. I would not try to detect afterwards how far nlohmann actually read. That would depend on the lexer's internals, and the plain scan gives an exact position to report. For that position I take the text before the NUL, count newlines to get the line, use `rfind('\n')` to get the column, and report the byte offset as well. The header comment needs to list the NUL refusal alongside the others.

The tests should pin down several cases. A NUL directly after a value must report the right column, and a NUL after a newline must count as line 2, column 1. The check must also work with a NUL at offset 0, a NUL between tokens, a NUL inside a string, and 4096 NULs after `{}`. I also want to confirm that the non-NUL trailing cases keep nlohmann's wording: "invalid literal" for `x` or `\x01`, and "unexpected '{'; expected end of input" with the line and column nlohmann reports. Callers such as the settings loader and the launcher_profiles check should now treat NUL-padded files as damaged, and their tests should probably cover that too.